Non-ASCII text does not survive the trip between Fennick and ODBC data sources. Fennick works in UTF-8 throughout. The driver manager's wide-character entry points expect UTF-16. Without a proper conversion, accented names, CJK text or emoji in connection strings, SQL and result columns come out garbled. We need reliable conversion in both directions, including characters outside the Basic Multilingual Plane, so pages can query and display international data correctly. Malformed input in either encoding should not crash or corrupt the rest of a string; it should show up as the Unicode replacement character.

This file currently holds only the ODBC type table: `OdbcType` maps SQL type codes to Fennick's ADO-style type and size. Nothing here deals with character encoding. The connection code needs to move to the driver manager's wide calls so that text is not pushed through a code page. It therefore needs a UTF-8 to UTF-16 converter and a way back, and this file already sits beside the ODBC headers. I'll put the helpers here and include `platform/data/odbc_connection.h`, which is probably where their declarations belong. The callers in the connection code still need to be switched over, and I need to check which of them pass lengths in bytes and which in characters.

I'm writing the conversions by hand rather than reaching for `std::wstring_convert`/`codecvt`. Those are deprecated, and `wchar_t` is not UTF-16 on every platform, while `char16_t` always is, matching SQLWCHAR on a Unicode driver manager. Doing it by hand also lets me choose the failure behaviour, instead of getting an exception in the middle of a page.

For `ToWide`, I read the lead byte to get the count of continuation bytes. Stray continuation bytes and bytes at 0xF8 and above get no valid length. Before reading, I check that every continuation byte is inside the string (`i + extra < utf8.size()`) and that each one has the 10xxxxxx form. A decoded value above 0x10FFFF, or one in the surrogate range D800–DFFF, is also rejected. On any failure I emit U+FFFD and advance a single byte, so a truncated sequence at the end produces one replacement per leftover byte rather than swallowing what follows. Code points from 0x10000 up are split into a high/low surrogate pair. Reserving `utf8.size()` units is a safe upper bound, because every UTF-16 unit consumes at least one input byte.

`AppendUtf8` goes the other way and appends to a caller-supplied string, so a driver's buffer can be drained without an extra temporary. It takes an explicit length because ODBC buffers are not reliably null-terminated. A high surrogate followed by a low one combines into a supplementary code point. Any other surrogate, such as a lone high, a lone low, or a high at the very end, becomes U+FFFD. Then I emit one to four bytes according to the value.

Tests should cover ASCII, and 2-, 3- and 4-byte characters converted in both directions, with a 4-byte character becoming exactly two UTF-16 units. They should check that an encoded surrogate and a value past U+10FFFF each give U+FFFD. A sequence cut off at the end should give one replacement per remaining byte. On the UTF-16 side, lone and reversed surrogates should come out as U+FFFD. `AppendUtf8` must preserve whatever was already in `out`.